The batch `design` command prints "status: OK" whenever energy junctions are not doubtful. It does this even when it has just counted flooded nodes, insufficient capacity, junction mismatches or reaches deeper than desirable. A design with problems should not be reported as sound. Any counted problem should produce a distinct status instead of OK.

Right now VerbDesign writes the counters inundacion, capacidad, empalmes and profundos. The status line only looks at result.doubtful(), which is counters.energyDoubtful, so "??" or "OK". Every other counted problem is ignored, and a script that reads status sees OK for a design the engineer still has to review. I'll add a problems() predicate on DesignResult. It is true when any of floodedNodes, insufficientCapacity, junctionMismatches or deeperThanDesirable is above zero, or when counters.largerSizesNeeded is set. The batch prints "REVISAR" for that case. I keep "??" first so the doubtful-energy marker still matches the results screen, and OK now means nothing was counted.

Tests need updating. The deeper-than-desirable test should now expect REVISAR. The end-to-end automatic-alternative test can't assume OK any more: it should expect REVISAR if any of the four printed counters is non-zero. largerSizesNeeded isn't printed as a counter, so that test can't check it.